The benchmark groups depend on the order they run in. The report cases open the analyses' database folder, but only the analysis cases ever fill it. Run the report group alone, or before the analysis group, and it works on an empty or missing database. The scheme cases have the same problem: they assume the store cases already wrote books, holdings, passports and VPO records. I want every group to be runnable on its own. Each should build the data it reads, untimed, when no earlier group did, and reuse that data when it already exists.

Right now the analysis cases build their own database. They commit pending writes, create `fx.folder / "analysis"` and choose it as the database folder. Then, inside the harness procedure after `DCTINIT()`, a local `addDatabase()` writes the whole analyses' database:
- the TASK record;
- 50 holdings of 10 farms;
- the passports with three VPO records each;
- as many DVSEGO and PVSEGO records as passports, filled by `fillCount`.

The report cases just call `chooseDatabaseFolder` on the same path and never write anything. They get correct data only because the analysis group happened to run first. The scheme cases similarly lean on what the store group's `appendPassports` left behind.

The cause is that the code that builds the database lives privately in the analysis case file, so no other group can reach it. I could expose `addDatabase` from there and have the reports call it. But that ties the reports to the analysis file, and it still rebuilds, or double-adds, records whenever both groups run. Instead I'll move the constants, `fillCount`, `measureTenths` and the builder into a module of their own, probably `bench/analysis_database.h`. It has two entry points. The first chooses the folder: it commits what is pending, creates the directory and switches to it. The second opens the files and fills them only when they are empty. Both the analysis and the report groups call the pair. The first group to run pays the build cost outside its timings, and any later group finds the records already there.

The fixture side needs the same treatment. I'll split `addBooksAndHoldings` into `addBooks` plus holdings, and add `addPassports` and a `useFixtureRecords` that opens the files and returns early when PASPORT already has records. The scheme cases call `useFixtureRecords` first. `appendPassports` times `addPassports` directly, so the store group's own measurement stays what it was. `markEveryPassportOfSpeciesOne` moves out of the scheme file's anonymous namespace so it sits beside the other fixture helpers.

There are a few edge cases. The species and sex-age books are files of the start folder that every database shares. Building the analyses' database after the fixture, or the reverse, must not add them twice, so `addBooks` returns when `Records(ANIMVID) > 0`. Each builder commits its pending writes before returning. Otherwise a folder switch could leave writes hanging against the wrong place. In the report group, the database has to be built on the harness's first thread, because that thread is the program's thread 1 and builds its own managers. So I'll register an "AnalysisDatabase" procedure that runs `DCTINIT` and then `useAnalysisDatabase`. I'll start it before PrintQBE and throw a runtime_error carrying the refusal if the start fails.

A few things still need a look. The "is it already built" check inside `useAnalysisDatabase` has to test a file that a half-built run would leave empty, or at least one the build writes last. It's also worth confirming that the passports-per-farm division still suits the size setting. The header comments for the analysis and report cases should stop describing the database shape inline and point to the new header instead.

For testing, the check that matters is isolation. Run the report group alone on a fresh folder and it should produce the same record counts as after the analysis group. The same goes for the scheme group alone. Then run all groups together and check that VPO, DVSEGO, PVSEGO, PASPORT and the books keep their expected counts: passports times three, passports, and three species. That shows nothing was written twice. Finally, the timed figures for `analysis-scan-300k` and the board should not include the build.